Function lookups in the compiler's scopes slow down as programs grow. Every call to a function searches each scope from the current one out to the global one, and each scope is checked by walking all of its function records. The global scope may hold thousands of functions, so programs with many functions and many calls compile much more slowly than they should. Lookups should cost about the same however many unrelated functions a scope holds. Results must not change: which overload is found, duplicate detection, and the order of suggested alternatives.

Today `Resources` keeps its functions in a plain `functions` vector. `functionExistsInScope`, `getFunction`, `functionExists` and `getPossibleFunctions` each scan that whole vector and compare names. The last three do it once per scope in `forEachScopeOutwards`. In the name-only form of `functionExists`, the scan doesn't even stop at the first match. So each call in the source costs time in proportion to every function in every enclosing scope, and the global scope is where most of them live.

I want a per-scope index from a name to that name's records. I'll store positions in `functions`, not copies of the pointers, so the vector stays the one record of what exists and in what order. Positions are pushed as records are added, so they stay earliest first. That keeps `getFunction` returning the same first match within a scope and keeps `getPossibleFunctions` listing alternatives in the same order. I'll put a `boost::unordered_flat_map` behind a forward-declared `FunctionIndex` held by pointer, as `NameIndex` already is, so the header doesn't pull in boost. A `std::multimap` or a second vector of pointers would also work, but a hashed map from a name to a small position list is what makes the cost independent of unrelated names.

The index is made with the first record, so a scope with no functions has none. A private `functionsNamed` hides that: it returns null when there is no index or no entry. In `getFunction` a null result has to mean "go on outwards", not "stop". The name-only `functionExists` becomes a plain presence check, which is right because an entry exists only after a record was pushed for that name. Overloads that share a name but differ in `argString` all land under one name and are still told apart by `isSame`.

Two things need a look before I trust this. Positions go stale if anything else erases from or reorders `functions`, so I need to find every writer of that vector. Also, `functionIndex_` is a `shared_ptr`, so I must check whether `Resources` objects get copied with it. If a copy and its source both add functions afterwards, they would write into one index and point at positions in different vectors.

Tests should pin down the observable behaviour. Adding the same name and arguments twice in one scope still throws. Overloads under one name are each found by their arguments. An inner scope's match wins over an outer one's. A lookup from a scope that has no functions still reaches the global ones. `functionExists` with an empty argument string is true exactly when some scope outwards has that name. `getPossibleFunctions` lists name plus arguments in the same order as before. A scope with thousands of functions is worth covering too, to show the lookups no longer scan them all.